The serial tool has no way to keep what it receives. Telemetry shows up on the power chart and raw bytes go by in the log, but once the window closes everything is lost. The user cannot record decoded readings to a spreadsheet-friendly file, capture the raw byte stream for later analysis, or save the log text. There is also no running indication of which port is open or how much traffic has passed. The tool needs menu actions to record telemetry, capture raw data and save or clear the log. It also needs chart controls (pause, autoscale, reset view) and a status bar showing port and traffic counts.

Today MainWindow reads the port in ReceiveSerialPortData and passes each read straight to m_receiver->take(serialPortInst->readAll()). UpdateChart decodes a frame and only calls m_chart->addSample. Nothing keeps a copy, and nothing counts bytes or frames. The only file dialog is chooseImageFile for flashing, with its injectable ImageFileChooser so tests can avoid a modal dialog. Open, close and lost-port paths just log a line.

I want MainWindow to stay thin. Its slots are the form's controls, so I will not add more slots. The menu actions will go to small objects or lambdas wired in one createMenuActions called from the constructor. A Recording class, used twice (telemetry rows and raw bytes), owns the action's checked state and the file. A StatusLine owns the status bar and the counters. The header forward-declares both and keeps pointers. It exposes powerChart() and statusLine() so tests can drive and inspect them. Saving needs a chooser like the image one, so I add SaveFileChooser, which also takes a caption and a suggested path. chooseSaveFile suggests "<stem>-yyyyMMdd-HHmmss.<suffix>" in the folder last saved to, and it starts from the home folder.

Edge cases. A recording must stop whenever the port goes away: close, loss, and reopening onto another port while one is already open. Otherwise a capture silently spans two devices or keeps a dead file open. Timestamps should be taken once per read, not per frame. I store m_readTime in showReceived, and only when telemetry recording is on, so idle runs never touch the clock. Sent bytes count only when writeAndWait reports success. Received bytes count before framing, so the raw capture and the counter see exactly what the port gave. Space should pause the chart only as a widget shortcut on the chart, so it never eats typing in the line edits.

Tests should pin down these points. The suggested file name and the remembered folder. That closing or losing the port unchecks both recordings. That the raw capture equals the bytes fed in. That telemetry rows carry the sample index from the chart before each add. And that failed sends leave the sent counter unchanged.